In the grid, a very long centred cell text is not centred the way the full text would be. A text with wide characters on one side and narrow ones on the other lands in the wrong place. Centred cells should show the part that sits at the true visual middle of the whole text.

Before layout, paintDataCell trims any text longer than four times `keep`, which is the inner width plus 8. Right-justified text keeps its last `keep` characters, and left-justified text keeps its first. That is sound for one edge, because no character is narrower than a pixel, so nothing beyond those characters can reach the cell. Centred text, however, takes `keep` characters from the middle by count. Centring places the text by its full rendered width. When the characters differ in width, the middle by count is not the middle by width. A run of wide 'W's followed by many spaces centres among the letters, yet the count-based cut lands among the spaces and draws nothing. Finding the width midpoint would mean measuring the whole text anyway, so I stop trimming centred text and lay it out whole.

The left branch becomes an explicit taLeftJustify check, so the trim now covers only the two edge alignments. Any other alignment value probably also falls through untrimmed, and I still need to check what values TAlignment has. A test should put 600 'W's followed by 1000 spaces into a cell and check that green text is visible in that cell.